When a bulk copy connects to the origin or destination database and the server refuses the login, the error gives no hint of which of the two databases refused it. The message should say whether the origin or the destination refused, and give its profile file, so the user knows which credentials to fix.

Today Connection::open calls attachDatabase on the provider, and any Failure it throws goes straight to the caller. A wrong user or password on either side therefore ends with the same bare server text. openBulkConnection knows the profile file and the connection's name. From the unchanged lines I can't tell what the names look like, but "Connection_Origem" and "Connection_Destino" are probably the two used for the copy. I'll have openBulkConnection call a new nameSideOnRefusedLogin(file) before open(). That function maps those two names to "origin" and "destination", falls back to the raw name otherwise, and stores a description in loginSide_.

In open I'll catch Failure only around attachDatabase. I'll rethrow it unchanged when loginSide_ is empty, so ordinary connections keep their messages. I'll also rethrow it unchanged when the status does not carry isc_login, so other attach errors keep their meaning. Otherwise I throw a new Failure with the side prefixed to f.what() and keep f.server(), so callers can still test codes. The RestoreSignals guard still runs on unwind.

A test should use a bad password on each side and check the message names that side and its file. It should also check that a non-login failure is left alone.